Preparing a statement does nothing yet: SQLPrepare, SQLNumParams, SQLBindParameter, SQLNumResultCols, SQLDescribeCol and SQLColAttributes all answer "Driver not capable". Applications need to prepare a query, learn how many parameters it has, bind them, and describe its result columns before execution exists. The statement parsing behind this must also reject very deeply nested expressions with an ordinary syntax error, so that a pathological query cannot exhaust the stack.

The expression parser's header declares only operator lookup, trace text and the last year a date escape may have. Its comment says the date escape itself parses "yyyy-mm-dd" into a day number. The statement parser I am building for SQLPrepare has to recognise join keywords, decide whether a value is a condition that WHERE, HAVING, AND and OR accept, tell whether an expression carries an aggregate, size fixed-width values, and build references to row values. Those tests already live, or belong, next to the expression code, so I am exposing them here as IsJoinWord, IsCondition, HoldsAggregate, TypeLength and RowValueRef instead of writing a second copy in the statement parser.

TypeLength should not carry its own size table. I will define it through FixedStoredSize from stored_value.h, so the lengths reported at description time can never drift from the bytes execution stores. HoldsAggregate only needs to check that aggregate differs from AGG_NONE. That works because an expression takes on its operands' aggregate kind. The escape comment needs rewording: {d}, {t} and {ts} keep their text like any other constant, and the day-number conversion, along with the 2149 limit, probably happens at execution. I still need to confirm that the escape parsing itself matches this.

Parenthesised and aggregate-call recursion has no limit today. I will add kMaxExpressionDepth at 200 and have the recursive descent count depth. Anything deeper fails with the syntax error of the clause being parsed, not a generic error. A test should show that 200 levels parse and 201 levels fail with that clause's error. The entry-point tests also need to mark these shims as built and check their trace shapes. SQLPrepare's trace stops at whichever stage failed.